The command-line read, write, diff and set commands need to handle two kinds of failure better. Before reading from the panel, read only refuses a save path that is a folder. Other targets that a save would later refuse still let the whole read run, and only then does the save fail. Read should refuse any target the save would refuse, before touching the panel, and the message should say that nothing was read.

Separately, every failed panel step exits with the generic device code, whatever the reason. The exit code should tell scripts why the step failed. The success texts should match the wording the progress rows use.

`CanSaveAt` decides whether a read is worth starting. Today it rejects a path only when `QFileInfo::isDir()` says it is a folder, and it separately checks that the parent folder exists. `SaveSpdFile` can still refuse targets that this test lets through, for example a FIFO, as the new comment in set suggests. In that case the user waits through a full panel read and then gets a file error. So I will call the shared `CheckSaveTarget`, the same check set now runs before its load. That way the pre-check and the save cannot drift apart. I will append " Nothing was read." so the user knows the panel was left alone. The folder-exists check after it stays where it is.

The exit codes are the second issue. `CommandRead` and `CommandWrite` return `kExitDevice` whenever `panel.read()` or `panel.write()` fails, and diff does the same. The panel object knows why its step failed: a settle timeout, a transfer error, or probably a stop request now that the stop handling moves into the interrupt code. So it should report the exit code itself through `panel.failureExit()`. I won't map codes in each command, because that would copy the same branching into five places. Every failed panel step should use it, including the backup read and the verify read in write. The returns of `kExitDevice` when the port cannot be chosen or opened stay as they are. The file-save failure still returns `kExitFile`.

The status strings `kTextReadDone` and `kTextWriteDone` are leaving the transfer header. The engine now reports a `TransferPhase` and leaves the words to callers. The result lines should therefore use `PhaseWords(TransferKind::Read, TransferPhase::Read)` and `PhaseWords(TransferKind::Write, TransferPhase::Written)`, the same helper the row observer uses. Then a finished row and the final result line agree.

Tests should cover several cases. A read into a FIFO or another unacceptable target should fail with the file exit code before any byte goes to the port, and the message should end in "Nothing was read.". A read into a folder should still be refused. An interrupted read, write, backup or verify should return whatever `failureExit()` gives rather than always the device code. The result lines should carry the phase words.